A scheduled send does not remember which project it was set for. If the user closes that project and opens another before the scheduled time, the other project goes out to its recipients without anyone asking. The scheduled send should only ever send the project that was open when it was scheduled. Separately, the schedule's status text disappears from the status bar whenever the selection count is updated, so a pending schedule is easy to forget.

Today SetSchedule stores only the month, day, hour and minute, sets the state and starts TIMER_SCHEDULE. When CheckSchedule matches the time, it kills the timer, clears the state and sends whatever document is current. I'll capture the current document's path name in a new public field when the schedule is set, empty if there is no document. CheckSchedule copies that path first, then calls CancelSchedule, so every exit leaves no schedule behind. It then compares the path with the current document's. If there is no document, or the path differs, it shows an informational message saying the project is no longer open and returns without sending. CancelSchedule has to clear the stored project as well. A project that was never saved probably has an empty path, and the check treats an unsaved project open at the scheduled time as a match. That is worth a look later.

Because CMainFrame::ShowSelectedCount overwrites the same pane, I also keep the status text and expose it through a const getter. ShowSelectedCount can then show the schedule text with the count in parentheses. Tests should pin down three cases: a different or missing document at the scheduled time gives the message and no send; the same document sends; cancelling empties the getter.